The code that safely replaces a file on disk (write beside it, then rename over it) has its rules wired straight into system calls. How it follows a chain of symbolic links, what it does when the target is missing or is a directory, and which mode a new file gets can only be exercised against real files. That logic cannot be shared with other code that needs the same rules, and cannot be tested on its own. I want those rules kept apart from the POSIX-specific writing, so they can be reused and checked in isolation. What the replacement does for its callers must not change.

Today `FileReplacement::Begin` calls a local `ResolveLinks`. That function `lstat`s each name in turn and reads each link with `ReadLink`, which starts with a 256-byte buffer and doubles it while the result might be truncated. It resolves a relative target against `SystemDirectoryPart` of the link's own name, and it gives up with ELOOP after `kMaxLinkHops` (40) hops. ENOENT means "nothing there" rather than a failure. The result lands in `target_exists_` and a raw `struct stat target_stat_`. `CreateTemporary` then reads `st_mode & 07777`, `st_uid` and `st_gid` from that struct. It also gets the umask from a local `CurrentUmask` that reads it once. `HeldFile` reaches into the same data through `target_existed()`, `target_device()` and `target_inode()`.

The trouble is that the rules and the system calls are one piece. Link following, the hop limit, "missing is not an error" and the default mode are decisions, not syscalls, but they can only run against the real disk. The directory-listing header is also moving its entry types toward a shared file-system layer. So the natural home for these rules is a rules module that works over a file-system interface, here `ResolveReplacementTarget(SystemFileSystem(), ...)` and `ProcessUmask()`. The class keeps only the POSIX work: opening the temporary, `fchown`, writing, renaming. I rename it `PosixFileReplacement` so the name says what it is. That probably leaves room for other implementations later. I prefer this to just making `ResolveLinks` public in this file, because that would still tie it to `lstat` and `readlink`.

Instead of a `struct stat`, the target is described by a `FileInfo` with `type`, `mode`, `owner`, `group`, `device`, `inode` and `exists()`. The directory check becomes `type == FileType::kDirectory`. `in_place_` becomes "exists and not `kRegular`", which matches the old `!S_ISREG` test for anything that exists. I need to confirm that `FileInfo::mode` holds only the permission bits, the old `& 07777`. If it carries the type bits, the temporary's mode would be wrong, so I should check how the rules module fills it. The comment about calling `fchown` first, so that a later mode change is not cleared by it, still applies to `owner` and `group`.

The edge cases must survive the move unchanged. A dangling link resolves to its final name with nothing there, so the new file is created at that name. A chain longer than the limit fails with ELOOP. A relative link target counts from the link's directory, and an absolute one stands alone. Any error from examining a name other than ENOENT is reported with its context. I have to check that the rules module keeps each of these, including the hop count and the growing read buffer.

Other code follows from this. `SystemDirectoryPart` leaves the file services and their header, so its job probably moves next to the rules, and any other users of it need a look. `handle_io.h` moves from `fastmemlist` to `services`, which touches several includes. `StringToFile`, `RestoreFile` and `HeldFile::PrepareChange` switch to the new class name. `PrepareChange` reads `target_info()` to compare the device and inode with what it read earlier.

The existing tests only need the new name, and they should keep passing as they are. The last content is installed only at commit, mode 0640 is kept, no stray temporary file is left in the directory, and a NUL byte in the name is refused. With the rules separated, new tests can pin link resolution directly without real files: relative and absolute targets, a chain hitting the limit, a missing final target, and a directory target.